Every XML text the program reads goes through its parser, but today nothing stops a very long text or one with deeply nested elements from reaching it. The parser recurses once per nested element, so such input can exhaust the stack. Texts that are ISO-8859-1 by contract, like formula and alert files, also bypass the shared parse path. Reading should refuse oversized or overly deep texts up front with a clear reason, and every caller should share that path.

Right now ParseXml takes only the document, the text and an optional error string. It copies the text, checks IsWellFormedUtf8 to pick default or legacy encoding, pads the copy with terminators and parses. It has no size or depth limit. ParseFormulaText and CAlertBook::FromXmlText skip it entirely and call doc.Parse with TIXML_ENCODING_LEGACY on their own, so they never get its protections. I'll give ParseXml an options struct with a default byte limit (16 MiB), a default depth limit of 256, and a latin1 switch that forces legacy encoding. The length check comes first, then a depth count. That count has to be iterative, since recursing is the very problem, and it can stop once it passes the limit. It should follow the parser's view of the text, up to its first NUL. Each refusal gets its own error text.

Both legacy callers move onto ParseXml with latin1 set, keeping their error prefixes. IsWellFormedUtf8 leaves the anonymous namespace, and it and XmlNestingDepth go in the header so they can be tested directly. Tests should pin down that a text exactly at each limit passes and one past it fails with the matching message. They should also check that latin1 text with stray high bytes still parses, and that the depth walk ignores tags inside comments and CDATA the way the parser does. That last point probably needs a careful look.